Two calculator behaviours are not yet nailed down by tests. In Number mode, pressing % on a fresh entry after "=" should take that entry as a percent of the result and use it as the operand that a following "=" repeats. In Date mode, the engine should ignore any key the window does not offer, or any out-of-range index, whoever calls it.

The sequence rows in kNumberRows already cover percent inside a chain and percent shown whole, but not percent pressed right after a result. I want a row where "200 + 10 =" gives 210, a new entry 50 followed by % shows 105, and the next "=" shows 315. That pins down that the percent value becomes the operand "=" repeats, rather than the old "+ 10". I still need to confirm the engine produces exactly 210|50|105|315 before relying on the row.

The second concern is CalcEngine::Press. The window enables only some keys per mode, but the engine should not depend on that, since other callers such as the fuzzer's PressKeys can send any index. A plain TEST beside the parameterised suites fits best, because these rows are about the engine refusing input, not about a key sequence. After ApplyMode("Date") it presses indices 6, 7, 12, 17, 23 and -1. Each press must return an empty DisplayText, and EntryText must stay empty afterwards. The -1 case covers an index outside the button range. If Press does not yet reject keys it does not offer, I have to add that check in the engine itself, not in the window.